The search-criteria compiler allows at most 127 symbols per level, so long flat criteria from clients are rejected as malformed. Compiling a nested group copies its inner text and reads it again, with a separate allocation per group and per operand. Criteria text has no length limit at all. Evaluation also computes every comparison in a level even after the answer is settled. I want one documented maximum criteria length that holds even for "*", a much higher cap on nodes, the same depth limit, and evaluation that stops once the result is known. Matching results must not change.

Today criteria_compile builds a tree. Each CriteriaGroup holds a fixed array of kMaxSymbols nodes. readGroup finds the closing parenthesis by scanning up to the NUL, mallocs a copy of the inner text and calls compileGroup on that copy. Each comparison's operand comes from criteria_next_value, which is its own malloc. evaluateGroup turns every node into a character, recursing into subgroups and running every comparison. fold then collapses '&' first and '|' second, and the first remaining symbol decides. That fixed array is what caps each level, and nothing caps the text, so a very large input is scanned as a whole.

I'll replace the tree with one flat program. Nodes go into a single array that grows by doubling and stops at kCriteriaMaxNodes. Each node stores end, the index of its next sibling. A group's members come right after it, so a level is walked by following end. Operands go into one buffer allocated once at the text's length plus one, and each node keeps an offset into it. An operand takes at most the characters left plus its NUL, and the operator before it uses characters that are never copied, so that single buffer is always large enough. I'll still check the bound and return -2 if it ever fails. Reading works on index ranges [begin, end) of the original text and never copies it. That means matchingParenthesis, startsWith, readOperator and readOperand all take an end. The standalone criteria_next_operator and criteria_next_value become thin wrappers over the same readers, bounded by strlen.

Before any reading, criteria_compile looks for the NUL within kCriteriaMaxLength + 1 bytes and returns -1 if it is not there. The check runs before the "*" shortcut, so an over-long "*…" is refused too. The program is zeroed first, so criteria_release is safe after any failure, and nodes stays null when compilation is refused.

For evaluation I considered keeping the symbol fold over a temporary buffer. It has no fixed size any more, though, and it evaluates everything. Instead evaluateLevel walks the first chain of operands joined by connectives. It keeps the value of the current "and" run and skips operands once that run is false. At an "or", a true run returns true. The chain ends at the first operand that has no connective before it, and what follows never counts, which matches the fold leaving its first symbol as the answer. connectivesHaveOperands is rewritten over the sibling walk with the same rule: a connective cannot be first, last, or next to another connective. Empty groups are constant '0' and groups starting with '*' are constant '1', as before. The depth check still fires only for non-constant groups.

Other code reads node->operand as a string, and the index-based search does this at least. It will need the program so it can resolve operand offsets. I'll expose criteria_node_value so a fuzzer can rebuild the plain fold over the flat nodes and compare it with the short-circuit result. The old CriteriaGroup definitions in the header have to go, and the new constants and node fields have to be added there.

Tests should pin down mixed sequences without connectives on both sides of an "or" or "and". They should include a settled chain that skips a later run that would fail. They should check the node cap exactly: a 1,023-node level passes, wrapping it in a group reaches 1,024 and passes, and going past that fails. They should check the length cap with padding to exactly the limit and one byte beyond, both plain and with a leading "*". The depth limit should be tested with kCriteriaMaxDepth groups and one more. Finally, a megabyte of '(' should be refused with -1 and nodes left null.